A few spots in the URL launcher code and its tests do not match the project's automatic formatting. One is the `EXPECT_EQ` on the failure notice in the launcher test; others are a lambda capture list and a `MatchIn` call in the launcher. A formatter run or format check flags them. They should be brought in line, with no change in behaviour, so the formatter leaves the files untouched.

In the test, the expected `Notice` for the early failure of Brave sits on a continuation line that is probably past the column limit. The formatter wants a different break: each argument of `EXPECT_EQ` on its own line. In `UrlLauncher`, the `report_failure` capture list and the `MatchIn(*RuleSet::Decode(...), url, app)` call are split earlier than the formatter would split them. It packs `name = browser.CosmeticName()` onto the first capture line and `url` onto the first call line. None of this is a logic problem. It is only layout that disagrees with the formatter's output.

I'll take the formatter's output as it is rather than hand-tune the breaks. Any hand-made layout would just be rewritten on the next run. Nothing else may change: the notice text, including its leading space in " Could not open Brave", the expected error log line, the captures and the arguments all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.